In the Boolean tools window, computing the truth table can leave the window stuck. If the calculation is left before it finishes, the window cannot be closed and the wait cursor stays on. The window must always be closable afterwards, with the normal cursor back.

Right now cmdTabelle_Click sets running_ to true and pushes the wait cursor. Only the end of the function, just before the final cmbFormel_->setFocus(), clears running_ and calls restoreOverrideCursor. Between those points it runs AddTermToList, Formula, the drawing calls and QCoreApplication::processEvents. If anything there leaves the function early or throws, running_ stays true and the cursor stays as it is. I expect running_ is what blocks closing the window, so the window then looks hung.

Adding more manual resets on each exit path would be fragile. Scoped objects do the job better: FlagScope holds running_ for the whole body, and a small local struct restores the cursor in its destructor. Both undo themselves on any exit. The early return before the flag is set stays as it is. A test should check that running_ is false and the override cursor is gone after a calculation, and that the window can then close.